Search in the full views does not work well for the kind of text match clients send, such as title contains "abc", and it ignores the requested sort order. Searches over title, creator, artist, album and genre should be fast on large libraries. Their results should also stay correct as items are added and removed.

The file I am touching is a header that describes the database layout through enums like ItemFilesColumn and comments on each table. Schema step 5 creates an FTS5 trigram table, ItemSearch. It holds one row per item, keyed by ObjectID as rowid, with the five texts the full views present. Triggers on ItemFacts insert, update and delete, and on ObjectInfo delete for items, keep it current. The step also fills it once from existing rows, using ObjectInfo texts for items that have no facts. The query side is a separate concern. Search compiles criteria into a joined selection, and that can read ItemSearch for substring or equality candidates.

The header only needs a note explaining ItemSearch. It should say why it is an index and not a column-described table: it has no column enum, since nobody reads it by position. It should also say where its texts come from. The texts must be kept the same as cds_properties' formulas, or MATCH candidates will differ from what is shown. Tests should cover adding, updating and removing an item and then searching by substring, plus an existing database upgraded to version 5.